The list-file reader always opens the catalogue for reading and writing. Because of that, a program that only reads it, such as the CSV export, refuses a catalogue kept on a read-only medium or write-protected. That read-only case needs to work.

There are two reporting gaps as well. A FIFO or device given as the list file is reported with text that names discat.lst, which may not be the file given. And when the temporary file vanishes before its rename, the error does not name that temporary file.

Today the RecordReader constructor stats the path and rejects anything that is not a regular file. It then refuses a write-protected file with kFileAccessDenied and opens with O_RDWR. That suits Discat itself, which writes the catalogue back. Export never writes, though, so the check wrongly turns away a catalogue on read-only media. I will add a read-access choice, an enum defaulting to read-write so existing callers stay unchanged. When read-only is chosen, the write-protection check is skipped and the file opens O_RDONLY. Export passes read-only. I prefer an explicit parameter to dropping the check everywhere, because the read-write open is what makes Discat refuse a file it could not save.

ThrowNotRegular currently throws a plain IoError carrying the kNotARegularFile text. The convert program cannot tell that apart from other failures, and that text names discat.lst. A NotARegularFile subclass lets ReportFileFailure give the plain message after the name the user supplied. Directories should still map to plain kFileAccessDenied.

In RecordWriter::Close, a failed rename reports errno without a name. When the error is ENOENT and lstat shows the temporary file is gone, I will throw NamedIoError with the temporary's name. Otherwise the plain error is kept.

Tests should check four things:
- a write-protected list exports but is still refused in read-write mode;
- a FIFO gives the no-discat.lst message;
- a temporary file removed before rename reports its own name;
- a rename failing for another reason keeps the plain error.